When a query's select list renames columns (for example NAME AS N, or ID AS I), a case-sensitive filter written against those shown names should still open correctly. The filter should select the same rows the user sees, and the statement reaching the server should use the real column names. This should hold when the renamed column sits inside a function call such as UPPER, in arithmetic, in an IN list, or beside another condition joined by OR. The user must not have to know the underlying column names for server-side filtering to work.

The tests in this area already check that a renamed column is compared the way the row shows it, and that quoted names work. What I do not see pinned down is the case where a filter is set with SetFilterInSQLText, with SetFiltered on and KeyLinks set to ID, and that filter names columns by their select-list aliases. If the filter text went to the server word for word, a condition like UPPER(N) = 'FOXTROT' would reach the server naming N, which the table does not have. The open would then fail or the filter would be dropped. So each alias has to be mapped back to its source column wherever it appears: as a function argument, as an arithmetic operand, and inside a compound condition with an IN list.

I want the check to cover two things. The first is the visible outcome: Open raises nothing and Ids returns the expected set. That is 60 for Foxtrot, and 20, 60 and 80 for the OR/IN case. The second is the rewritten text. When the query is prepared, GetPreparedSQL should contain the rewritten condition in parentheses with the real column names. Judging by the expected strings, the rewriter puts spaces inside function and list parentheses, as in "UPPER( NAME )" and "IN ( 20, 80 )". I will match that form exactly rather than normalising, because the output format is part of what gets pinned. I guard that check with Prepared(), since a query that is not prepared has no prepared text to inspect.

As a control, the first case uses no alias. There NAME = 'Foxtrot' should go through unchanged, which shows that the rewriting only touches aliases. Each case rolls back the transaction and frees the query, so the cases stay independent. SCOPED_TRACE names the select and the filter, so a failure points at the case that caused it.